The config tool's check command only reads a named file from disk, so it can't be used in a pipeline: settings produced by another program, or fetched from elsewhere, have to be written to a temporary file first. I'd like `check -` to read the settings from standard input to its end and judge the bytes exactly as it judges a file, including the size limit and the Windows line-end behaviour. Messages should refer to the input as `<stdin>`. A read failure should be reported as unreadable input rather than as a settings error.

Today RunCheck turns the command's file into a path, shows it with Utf8, and calls CheckSettingsFile. Underneath, ReadSourceFile opens the file and lets it settle. It refuses anything whose size exceeds ConfigFileLimit with a message built from TooLargeStart, the size, TooLargeMiddle, the limit and TooLargeEnd. Otherwise it reads at most ConfigFileLimit + 1 bytes, rechecks that the file did not change while being read, and runs CheckSettingsText over AsServerReads of the bytes. Standard input has no path, no size to stat up front, and no identity to compare before and after, so none of that machinery fits. It needs its own reader that produces the same SourceFile.

I'll add ReadStandardInput beside ReadSourceFile. It reads stdin in chunks with fread until EOF and counts every byte. It stops appending once the buffer already exceeds the limit, so memory stays bounded, but it keeps draining so the reported size is the true total. If ferror is set, it fills Check.Unreadable. If the total exceeds ConfigFileLimit, it returns the same "size" refusal. To keep that message identical, I'll factor the string building into a TooLarge(size) helper that ReadSourceFile also uses. On Windows stdin must be put in binary mode with _setmode. Otherwise the C runtime would already translate CR LF, and AsServerReads would see different bytes than it would from a file. That needs fcntl.h and io.h, plus cstdio everywhere. In RunCheck, a path equal to "-" selects this reader and shows "<stdin>".

Tests should cover several cases. Piped content should give the same result as the same bytes in a file. Input just over the limit should be refused with the full size in the message. Input exactly at the limit should be accepted. Messages should name `<stdin>`. On Windows, CR LF and Ctrl-Z input should behave as it does for a file.